The media browser in the main window is missing almost everything except the "All" filter. The movie, music and picture filters, the tag and genre views, the search field, column-click sorting and the media and playlist tables all do nothing yet. Users can't narrow or browse their library. The browser should behave as a complete, working filter and search view.

Right now the MainApp header declares only allButton and updateUI in the Browser section. connectInterface wires up just allFilterButton, alongside the copy-cancel and preferences buttons. It also registers this as the data source for the tables, playListTableViewFullScreen among them. So MainApp has to answer the data-source callbacks: row count, object value, set value and will-display-cell. I'm declaring those as overrides. It also needs actions for the movie, music and picture filters, the tag selection, the select-all-media button, table and playlist clicks, and column-header clicks. Plus helpers such as musicAndMovies, setGenere, updateMediaTableView and showTagCount.

Rather than letting connectInterface grow a setAction line for every control, I'm adding connectBrowser. It gives all browser controls their actions, and connectInterface calls it where the single allButton hookup used to sit. The search field's action goes in its own source file. It narrows searchMedias to items whose displayed name, artist, album or genre begins with the typed text, and treats a null sender as empty text. Then it refreshes the file count and reloads the media tables. A test should check that an empty search restores the full list and that prefix matching holds on each of those four fields.